The editor has no preset bar. Slot 14 in the layout is empty, so users can't see the current preset name, can't step to the previous or next preset, and can't open the preset dialog. The wanted outcome is a working preset bar near the top of the editor whose displayed name stays current whenever the preset changes.

Right now LayoutEditor has only a comment at position 14 saying that the preset bar's preset-dialog link is set right after it is attached. No control is built there. I'll construct the preset control at 424,6 to 660,27 with the prev, next and actions bitmaps and editorTextStyle. I'll attach it through g and then assign presetDialog to its presetDialog member. The order follows the comment: attach first, then link. That means presetDialog has to exist by this point in the layout, which I still need to confirm. I'm storing the control in the presetBar member rather than leaving it anonymous, because other code needs to reach it later.

That other code is EditorPresetChanged. It already refreshes eqControl when that control exists, and it should also mark presetBar dirty so the new name gets drawn. The null check matters because the editor may not be open, and these handlers only act when their control is present. A test should show the bar's name updating after a preset change, and it should show no crash when the editor is closed.